The Windows-compatibility header lacks pieces that the new media graph code needs. The camera capture path, now driven entirely by class id (enumerator, moniker, capture filter, grabber, null renderer), has to return an access-denied failure and a "can't cue" status. It also needs the Win32 SIZE struct. Today none of these exist, so that code cannot compile or return the usual DirectShow results.

The header already builds HRESULTs through MakeHr and groups them. There are generic COM failures such as E_UNEXPECTED, E_HANDLE and E_INVALIDARG, and DirectShow status codes such as VFW_S_STATE_INTERMEDIATE and VFW_S_NO_STOP_TIME. It also has small GDI structs like POINT. What it lacks is E_ACCESSDENIED (0x80070005), VFW_S_CANT_CUE (0x00040268) and SIZE. The new capture graph work, and probably the live-source filters, need these. A live source paused before running typically reports VFW_S_CANT_CUE from GetState. A busy or unopenable device maps naturally to E_ACCESSDENIED. SIZE is the usual shape for a frame or video dimension. These should live next to their siblings here rather than as local definitions in each user, so that every caller compares against the same value.

I use the exact Windows values so that code and tests written against Windows semantics behave the same. E_ACCESSDENIED is a failure code and VFW_S_CANT_CUE a success code, so SUCCEEDED checks treat them correctly. SIZE has two LONG fields, cx and cy, matching Windows layout. I add a static_assert that it is 8 bytes to guard the layout if LONG were ever defined wider. I still need to check that no other header already defines SIZE or these names, which would clash. Tests should pin down the numeric values and the struct size. The capture graph tests, driven through virtual cameras, should exercise the cue status when a graph pauses a live source.